The application's headers all live in one flat namespace of include paths. A test includes "DashboardController.h" beside "core/StudyStore.h", so nothing says which layer a header belongs to. The sources are being sorted into app, store, cloud, net and platform areas. Every include should name its area, so the dependency between layers is clear at each include site and stays readable as the code grows.

Right now the dashboard test reaches the controller, SessionPreferences, SessionSetupController and StudySession by bare names. QuestionRecord and StudyStore come in under "core/". Once the application-level classes sit under app/ and the persistence classes under store/, these bare includes only resolve if the app directory stays on the include path as a root. That is the ambiguity I want gone. So each include becomes directory-qualified: "app/..." for the controllers and session, and "store/..." for the record and store. Fakes.h stays a bare name because it is test-local. The cloud, net and platform includes in other tests already use this form, and I'm following them. The other option is to leave flat include paths and add more include directories, but that keeps hiding which layer owns a header. The build's include directories probably need to change too, so the project root or source root resolves these prefixes. I still need to check that.

While I'm in this file I'll wrap the two long DashboardController constructions onto a second line. Their arguments and the Berlin/UTC behaviour stay exactly as they are. No assertion changes here. The test should still pin down that midnight in the given zone ends "today", and that UTC gives a count of 2.